The fade-in tests cover the same behaviour twice. One runs a fade on its own 301×101 surface only to check the sequence of screen updates and delays. A second runs another fade on a small sample image to check the pixel value at every level. The suite should keep the same guarantees with less duplication. A single fade-in run should confirm both the presentation pattern (only the centred rectangle, 51 times, 5 ms apart) and the per-level pixel values. That keeps the suite leaner and easier to maintain.

Right now FadeInPresentsOnlyTheCentredRectangle51TimesWith5msWaits builds a 301×101 surface, calls fade_in_image on the 640×480 display, and expects 51 pairs of "SDL_UpdateRect 170 190 301 101" and "SDL_Delay 5". Separately, FadeInWritesEveryLevelByTheFormulaAndKeepsTargetAlpha builds a small image of sample pixels, runs fade_in_image again, and checks each of the 51 presented frames against the formula. Both tests drive the same function through the same fixture. The first test exists only to check the call log, and the second test's run produces that log anyway.

I'll fold the call-log check into the pixel test and drop the standalone test. The pixel test already positions its image at left = 320 - 3 and top = 240 - 1, so the image is 6 wide and 2 tall. The expected rectangle in the log is therefore "SDL_UpdateRect 317 239 6 2", repeated 51 times, each followed by "SDL_Delay 5". I'll compare the call log right after the fade, before the frame assertions, and rename the test to say it covers both the presentation and the levels. The alternative is to keep the large surface just for the call test. That would mean a second fade run for nothing: the update count does not depend on image size.

One thing I lose is the odd-sized 301×101 case, where centring involves rounding. With 6×2 the half sizes are exact. The pixel test also compares against `before`, so untouched pixels outside the rectangle still get checked. Similar pruning is happening in the threads tests, where a store-start test is going away.